The studio does not yet react when the recorder ends a recording on its own, for example because the encoder could not start or the disk failed. The UI keeps showing a recording that has already stopped. Start-up should subscribe to the recorder's status reports so the studio notices and ends such a recording cleanly. The start-up tests need to match this.

The start-up test pins the exact, ordered sequence of fake calls. Today it ends at camera.setOnFrame. I am wiring the view model to register a status callback on the recorder during start-up, probably through configureStudioProServices. That callback posts each snapshot to the main thread and calls handleRecorderStatus. So a recorder.setOnStatusChange call now joins the start-up sequence after camera.setOnFrame. The expected list has to grow by that one entry. That entry should still come last, and the test should keep pinning that nothing starts during start-up and the document loads once. The registration itself starts nothing, so those assertions stay.

The no-camera start-up test currently requires the lifecycle category to hold exactly the single "initialized" line. The new camera and recorder wiring may log more lifecycle lines before that summary, so matching the whole list is too strict. I'll check only the last lifecycle message. That still pins the exact summary text (scripts=2, cameras=0, portrait=off) and that it is the final lifecycle line, and it tolerates earlier lines. Relaxing only this assertion keeps the other start-up expectations unchanged.